Three problems show up when Corvane runs without a window. A stop signal during a no-render run does not end it cleanly with the state saved. When the lock file cannot be created or locked, users are wrongly told another instance is already running, and the real cause is hidden. Temporary files left behind by runs killed mid-replace pile up. Each of these should be handled properly.

Today main calls acquireInstanceLock("corvane") and treats any false as "already running". That hides real failures, such as an unwritable runtime directory or something planted where the lock file should be. The lock function now fills an optional error string and leaves it empty only when another process holds the lock, so main can call fatalError with that reason and keep the warning box for true contention. A lock that is held forever is also a problem for a fatal exit whose message box outlives the process. That is why releaseInstanceLock exists, and how fatalError uses it still needs a look.

For no-render runs I install stop-signal handlers early, before loading. runWithoutWindow checks stopRequested in its loop, so a signal that arrives during loading ends the run right after it starts, and the state is saved. With a window, the window's own close path handles this. Stale temp files get removed only after the lock is held and the session has loaded, because only then can I be sure no other simulator is writing them. Tests should pin three things: an open failure gives the error text and not the "already running" box, contention keeps the warning, and a no-render run that gets a signal exits with the state saved.